Three things about the statistics window need fixing. First, on a small screen, such as 800 by 600 with the table in the middle, the window can land partly off the screen, because it is only ever put beside the table. It should always lie wholly on the table's screen: beside the table when there is room, smaller when there is not, and over part of the table only as a last resort. Second, if the settings file holds a guardrail value that no limit can take, the default is used without a word. The window should say which values were ignored. Third, whoever shows a guardrail ticker line should be able to tell a line caused by a spin from one that falls due by the clock.

Today `ShowStatisticsWindow` moves the new window to `PlaceBeside(mainWindow_.frameGeometry(), WithFrameOf(mainWindow_, window_->size()), AvailableScreenOf(mainWindow_))`. `PlaceBeside` picks the side of the anchor with more room and returns only a point. Nothing checks that the window then fits on the screen, and its size is never changed. On a cramped screen, such as the offscreen test screen of 800 by 600, the window has no room beside the table and spills past the edge. I want a placement that returns a whole rectangle. In the window-placement module I'm adding `PlaceOnScreen(anchor, wanted, least, screen)`. It tries beside first. If that does not fit, it narrows the window to the room beside the table, as long as that room is at least the least width. Failing that, it shortens the window to the room above or below, as long as that room is at least the least height. Only when none of these fit does it clamp the full size onto the screen over part of the table. Shrinking is acceptable because the window's figures now sit in a scroll area, so every figure can still be reached.

For the sizes I'll use `window_->sizeHint()`, which the statistics window now overrides to report its whole size without the frame. The least size is a floor I'll set at 420 by 360, below which the window is too cramped to read beside the table. Both sizes get the frame added, measured from the main window with `WithFrameOf(mainWindow_, QSize(0, 0))`. On top of that I'll keep a slack of 8 by 8 pixels, since a resizable window's frame may be slightly larger than the table's, for example because of a resize handle. Once the rectangle is chosen, I resize the window to its size minus that frame and move it to its top-left corner. The existing test that asserted no overlap with the main window can't hold on the offscreen screen. It should instead assert that the window's frame geometry lies inside the screen's available geometry.

The settings problem starts in the constructor, which initialises `guardrails_` directly from `settings.ReadGuardrailLimits()`. Any rejected values are lost there. `ReadGuardrailLimits` now takes an optional vector of rejected lines. I'll add a small helper in the anonymous namespace that collects those lines, joins them with commas into a translatable sentence, and stores it in a new member `ignoredSettings_`. The helper has to run inside the member initialiser for `guardrails_`, so `ignoredSettings_` must be declared before `guardrails_` in the header. Otherwise it would be assigned before it is constructed. When the window is created, a non-empty `ignoredSettings_` is passed to the new `ShowSettingsNotice`.

The test for settings should load a file holding values like `StopLoss=-5` and `SessionMinutes=soon`. It should then find a label whose accessible name starts with "Settings file: " and check that the text begins with the exact sentence. Separately, the stop-loss notice's accessible name now carries its text, and the notice accepts Tab focus. The test needs updating to match.

For the ticker, `ShowTickerLine` gains an `afterOperation` flag, and `CheckGuardrails` takes the same flag and passes it through. `OnTableChanged` passes true. The session timer's timeout connection becomes a lambda that passes false, because that line falls due by the clock, probably long after the last spin. Whoever builds the watch must update its callback to the new signature. That caller is outside this file and still needs a look to decide what it does with the flag.

Edge cases to keep in mind: a wanted size larger than the screen is bounded first. The narrowed branch leaves an extra gap at the screen edge in case the window manager's frame comes out a pixel wider. The fallback clamps to the screen rather than sitting beside the table, so the table may cover part of the window. Tests in the window-placement module should cover each branch.